Each time the party fishes, a small callback handle is added to a list that lives as long as the program and is never trimmed. A long session that fishes often keeps piling these up. The question prompt has the same pattern. Fishing should behave exactly as it does now, with nothing left behind once a fishing session ends. That covers the cast with or without the leader's animation, the prize's leap, landing the catch and the closing "no bait" or catch box. Ending the game in the middle of fishing must still be harmless.

Right now `Fishing_Step`'s constructor calls `keep_handle`. That puts a `Step_Handle<Fishing_Step>` into a function-static `std::list` and stores a pointer to it in `self`. The pointer is then passed as the `void *` data to three kinds of callback. The first is the leader's sprite end callback (`cast_over`). The second is a `Generic_Immediate_Callback_Step` that stands in for the animation when there is none. The third is a `Generic_Callback_Step` running `fishing_over`, which waits for the closing dialogue both in the no-bait branch of `done_signal` and in `land_catch`. The list exists so that a late callback reads a null handle rather than freed memory. Its cost is that every fishing leaves one list node behind for good. `Question_Step` does the same thing for its answer list.

Only the sprite callback truly needs a raw data pointer. The two callback steps are steps, and steps can tell this step they are done through the monitor mechanism that `done_signal` already receives. So I'll create those steps with null callbacks, call `add_monitor(this)` on them, and keep handles to them in two members, `cast_end` and `closing_box`. At the top of `done_signal`, a signal from `cast_end` lands the catch and a signal from `closing_box` finishes the fishing. Both checks run before the existing `Question_Step` cast and return early, so answers to the bait question are handled as before. Both paths build the closing step in the same way, so I'll put that in one helper, `wait_for_closing_box`. It returns null when the area game cannot take the step, and the callers keep their present fallbacks: `done = true` in the no-bait branch and `finish()` in `land_catch`. `land_catch` can then pass the step itself to `add_next_dialogue_monitor`. At present it digs the step out with `get_steps().front()`.

For the sprite, `self` becomes a plain member handle, initialised from `handle_of(this)`, and the sprite gets `&self`. The pointer lives inside the step, so it dies with it. I need to be sure the callback cannot fire after that. The callback is only pending from the cast until the catch lands, and fishing cannot end in that window by itself. Only the end of the game can, and it deletes the party, and with it the sprite, before the steps. That belongs in a comment next to `from`. The existing `clear_end_callback(&self)` when `set_animation` fails stays, now with the member's address.

I could also hand `&self` to the two callback steps and only drop the static list. I don't trust that, because those steps sit in separate area tasks whose lifetime isn't tied to this step, and monitors are the framework's own link for that. I still need to check that a monitor which goes away before its monitored step is cleaned up by `Step`, and not signalled through a dangling pointer.

Beyond this step, the header swaps the pointer `self` for the handle, adds the two new handles and declares the helper, and `<list>` goes from the includes. `Question_Step` should drop its static list too. It should build the handle in a `unique_ptr` and give ownership to the multiple-choice GUI through `own_callback_data`, so the handle lives exactly as long as the list that calls back with it.

Tests should check that fishing without bait still shows the box and ends the step after it closes, and that a cast with an animated leader lands the catch when the animation ends. A cast without an animated leader should land it when the immediate step finishes. With no area task available, the catch should land at once. Ending the game mid-cast should not touch a freed step, and a question answered after its step is gone should be ignored.